Scrolling the grid with its scroll bars while a cell editor is open runs several separate steps: the editor's text is committed, the focus frame is redrawn, and the content scrolls. Each step runs on its own, so the grid can react to a half-finished state in between. Scroll-bar scrolling should run as one complete grid operation, the same way opening a cell editor does, so users see a single consistent result.

Today WMHScroll first calls CommitEditing. Then, when selection is not alpha-blended and the handle exists, it inverts the dotted focus frame off, lets TNxCustomGridControl::WMHScroll move the content, and inverts the frame back on. WMVScroll commits only when gsEditing is set, then calls UpdateVertScrollBar and the inherited handler. None of these steps is grouped. A commit can reach user handlers and change grid state, and that state change can then be acted on before the scroll is done. I am also putting EditCell and EditCellWithKey inside Operation, so the scroll handlers should follow the same pattern. Otherwise editing entered by key or call behaves differently from editing closed by the scroll bar. I am wrapping each handler's whole body in Operation rather than only the commit. The frame inversion has to stay paired around the inherited scroll, and the inherited call belongs inside the same unit. Operation probably defers or batches whatever the grid does when state changes, but I still need to confirm what it does when calls are nested and when an exception is raised inside it.

The comments and behaviour inside each handler stay as they are: typed text is kept, including the input line's, and the frame is drawn by inversion only in the non-blended case. Tests should check that scrolling either bar with an open editor keeps the typed value and closes the editor. They should also check that the focus frame ends up drawn exactly once after a horizontal scroll, and that notifications triggered by the commit arrive as part of one operation instead of in between scroll steps. A scroll with no editor open should behave exactly as it did before.